The file type catalogue is growing, and adding entries risks breaking things users depend on. Settings files and the --type option refer to entries by number, so an existing entry must never move to a new position. The type chooser must offer every entry exactly once, including user-defined types that come after the built-in ones. The "Project artefacts" entry has to gather every folder-only type in the catalogue, exactly once each, so a new folder type is never left out. These rules should be checked automatically so a later catalogue edit cannot quietly break them.

The catalogue returned by fileTypeCatalogue() is an ordered vector, and its position is the identity that settings and --type use. Nothing checks that the first twenty entries, from "Delphi unit & backup files 1" through "Project artefacts", stay in place. Nothing checks either that the display order from fileTypeOrder lists each index once, or that the gathers list of the entry at kProjectArtefacts matches the folder types. A future insertion in the middle would renumber saved selections without any warning. A folder type that someone forgets to add to gathers would simply stop being cleaned as an artefact.

I want a test that pins these properties, not hand-kept lists of expectations. For the numbering, I compare shortTypeName of each leading description against the known list, and I require the catalogue to be strictly longer than that list, so new entries can only be appended. For the order, I call fileTypeOrder with the catalogue size and with three more. The second call covers the user's own types appended after the built-ins. After sorting, each result must equal 0..count-1, which means no duplicates and no gaps.

For gathering, I derive the expected set from the types themselves. A type counts as a folder type when it is not the Git-ignored pseudo-type, gathers nothing itself, satisfies isDirectoryType on its masks, and whose maskSetOf has no file masks. Each such index must appear exactly once in the Project artefacts gathers, and every other index zero times. This also excludes Project artefacts itself and any mixed file-and-folder type. Deriving the set this way means a new folder type fails the test until it is gathered. The helpers the test relies on probably need to be reachable from the test file, which is worth checking.